When the connection to the mixer or console is lost, the "lost communication" box can appear more than once. One reason is that a second console port closes while the box is already up. The shutdown path then runs again. The lost-communication message should be shown once, followed by a single save-and-quit. This should hold whichever route detects the loss.

Today there are three routes that end the program after a loss. The first is loseCommunication(), which stops active sensing, stops m_activeSenseTimer and shows the box; after that it probably saves and quits, judging by its comment. The second is timerUpdate1sec(), whose else branch calls showLostCommunication() and then SaveSettingsAndQuit() directly. The third is usbBusResetTimeout(), which does the same when GetMixerRegistry().GetMixerCount() is zero. The box is modal-ish and the program keeps running while it is up. So if the console's other port closes during that time, the handler can re-enter and show the box again, then save twice.

My plan is to add a member, m_communicationLost, that loseCommunication() checks and sets on entry. I would rather not guard showLostCommunication() itself, because the guard belongs on the whole shutdown sequence. I will also route the timer and USB-reset paths through loseCommunication(). That gives all three paths the same guard, and those paths also get the active-sensing stop. The flag needs a declaration and an initial value of false in the header and constructor. A test should close both console ports in sequence, or fire the USB timeout after a port loss, and check that the box appears once and the settings are saved once.